When a batch run numbers an output because its name is already taken, the per-image report still gives the path that was planned, not the file actually written. Reports, especially JSON for other programs, should name the real output file so readers can find it.

Today `PendingOutput::commit()` calls `pending->file.commit()` with `WhenTaken::Number` or `WhenTaken::Fail`, depending on the existing-file setting. On success it returns an empty status and nothing else. Its caller knows only `pending->outputPath`, but under numbering `NoReplaceFile` may settle on another name, so the report names the wrong file. Probing the folder afterwards to guess the name would be racy. Changing `ResizeStatus` to carry a path would touch every caller. Instead I read `pending->file.committedName()` right after the successful commit. I join it to `QFileInfo(outputPath).absolutePath()` and store the result in `mCommittedPath`.

That path is always absolute, even if `outputPath` was relative, so the report's form may change. The header needs the member and a getter, and the report code probably needs to use it. Under `Fail`, `committedName()` should be the planned name; that is worth checking. A test should run twice with `--existing number` and `--json`, then check that the second run's object names the numbered file and that this file exists.